Several actor test fixtures each repeat the same steps: creating an actor by type, filling in an ActorTemplate, calling Init, and setting a position. Stepping helpers are repeated in the same way. The copies can drift apart and make the tests harder to read. I want a single shared way to place, spawn and step test actors that every fixture uses.

The NewObject fixture helper in this file does a lot by hand. It calls ActorManager::Instance()->Create(8) and casts the result to LevelObj. It then builds an ActorTemplate with value 1, value2 set to the sector, and pointer set to &m_def, and calls Init. Last, it calls SetPosition at (x, y). The SectorNumbers and Destructible fixtures repeat this with different type ids and values. The pickup, pig and token fixtures call Init(nullptr) and then UpdatePosition, and some also define their own Step loop. I am moving these into a shared support header, tests/Support/ActorSupport.h. It will provide PlaceActor for the template form and SpawnActor for the nullptr-init form, plus StepActor. I am keeping the two forms separate rather than merging them: one sets the position with SetPosition and the other with UpdatePosition, and that difference probably matters to the actors.

In this file I only add the include and make NewObject a single PlaceActor<LevelObj>(8, 1, sector, &m_def, position) call. It must keep the same type id, template fields and position, so that the existing frame-step expectations still hold unchanged. The current tests in these files should keep passing as they are.